Co-viewing does not work from the app today. Opening a model sets up the control, its viewports and the session GUID. Nothing then attaches co-viewing to those viewports. The first viewport never idles in the model's session, and when a model is offline it is never put into its "no connection" mode. Closing the view or replacing the model drops the control without the viewer leaving its session, so the other participants never hear that it left. Every opened model should take part in co-viewing, and it should leave its session cleanly when it goes.

At present `openModel` builds the new control and installs the orbit logic. It sets a notification sink that calls `onControlNotification` directly, creates the four viewports and puts the model ID. Where co-viewing should start there is only a comment saying that the first viewport's mode (4 idle, 3 without a connection) is set "once co-viewing is attached". Nothing attaches it. The old control is reset and its host deleted, and so is the current one in the destructor. At neither point does the session hear anything.

I mean to attach co-viewing right after `sessionGuid_` is stored, because that is the point where the new control and its viewports are live. I'll fill a `CoViewingSetup` with the GUID, `state_.offline`, a message box and a session reporter, and pass it with `viewports_` to `attachCoViewing`. The message box and the reporter are owned by the view as lazily made `unique_ptr`s. Keeping them on the view, and not rebuilding them with each control, keeps them stable for every control's co-viewing states. When online I'll load the session server settings first, so the attach sees them.

Leaving needs a `leaveSession` helper. It asks the first co-viewing viewport to go to `kModeNoConnection` so that the peers see the departure. It returns early when there is no control. It swallows exceptions, because it runs from the destructor and in the middle of a model swap, and a failing network step must not abort either. It has to run before `control_.reset()` in both places, while the viewports still exist.

The notification sink is the subtle part. Co-viewing raises its events on its receiving worker, but `onControlNotification` drives Qt widgets and frame state that live on the GUI thread. The frame now calls `updateCommandStates` for codes from 5 up, and it rewrites projection and display modes on code 14. So a call from the worker has to be posted to `qApp` with a queued connection, which keeps the events in order on the GUI thread. A call that is already on the GUI thread runs directly, so that synchronous behaviour and the returned effect are kept there. The lambda holds a `QPointer` to the view rather than `this`. A queued event can then arrive after the view is gone and be dropped. I could have made the whole sink always queue, but that would delay GUI-thread notifications that callers probably expect to be handled at once.

The headers need `QApplication`, `QPointer`, `QThread` and `app/session_ui.h`. The class declaration gets forward declarations, the two owners and `leaveSession`. The frame wires Host Session, Disconnect and Test Session through `SessionUi`, which reads the first viewport's mode.

A test should check these things. After opening a model online, the first viewport is in mode 4, and offline it is in mode 3. Replacing the model or destroying the view puts the first viewport into no-connection before the control is freed. A notification raised from a non-GUI thread reaches `onControlNotification` on the GUI thread in sending order, and after the view is destroyed it is silently dropped.